Every camera operator repeats the same handful of lines: it reads FOV, zNear and zFar from its inputs and stores a perspective. The orthographic image camera does the same with its half height and also writes the context fields itself. The projection matrices are built by hand even though the shared math library already provides perspective and orthographic builders. I want each camera to read its projection inputs in one place and build the matrices with the shared math, with no change in behaviour. That way the copies cannot drift apart.

Today CameraOp, TargetCameraOp and the image cameras each call evalFloat three times, on Fov (or FovOrHeight), ZNear and ZFar, and then call camera::setPerspective. ImageOrthoTargetCameraOp does the same for its height, but it assigns ctx.projection, ctx.zNear and ctx.zFar itself and leaves ctx.fov alone. The camera::perspective and camera::orthographic functions also build their matrices entry by entry. Each one contains its own copy of the rule that an empty viewport counts as square.

I'll add camera::readPerspective and camera::readOrthographic. Each reads three consecutive inputs starting at a given index, and I'll declare both in the header. The orthographic version has to keep the current behaviour of not touching the FOV, and the header comment should say so. Passing a single starting index only works if the ports really are adjacent. So next to the operators' kParams I'll add static_asserts that ZNear == Fov + 1 and ZFar == Fov + 2, and any reordering of parameters will then fail to compile. The image camera classes also read from Fov or FovOrHeight with these helpers. Their enums probably need the same assertion, and I still need to check that.

I'll route the matrix builders through mat::perspectiveFovDegrees and mat::orthographic. One small aspectOf helper will hold the square-when-empty rule, and the header comment will name the mat function it matches. I still need to confirm that mat::orthographic takes full width and height, so I'll pass twice the half sizes. A test should compare the new matrices against the old hand-built values for a normal viewport and for an empty one. It should also check that an ortho camera leaves ctx.fov unchanged, and that the evaluation order of the three inputs, with the time offset, stays the same.